Today the program can only be started with -v and -t options plus folders, and it converts them without a window. Users want a way to open the window and convert the given folders there. The usage text should also explain both modes, so people can tell which one they are getting.

Parse_Command_Line loops over the option tokens. It sets Trace_Level for 't', sets it to 5 for 'v', and marks any other letter as unknown_option together with the token. Print_Usage prints only a "--- usage: ---" heading and the bare synopsis " [-v] [-t val]". Nothing on the command line asks for the windowed mode, so a -w would be rejected as unknown. I plan to accept 'w' or 'W', matching the case-insensitive handling of 'v'. It will only set a window field on the result. The decision to open the window belongs to the caller, probably main, which still needs a look so it honours the field and passes the folder list to the window's conversion thread. The Command_Line struct also needs the new bool, defaulting to false.

Print_Usage gets two more lines, one for each mode. In the windowed form the folders are optional. A test should check that -w and -W set window, that the other options are unaffected, and that an unknown letter is still reported.